The finaliser storm test covers finalisers that collect, step, make text frames and fail, but not engine objects collected deep in recursion through C functions. That path needs coverage too. The storm game should also get a small picture in its data so it can load real engine objects.

The GameEndStorm test writes data/wrap.lua from the seed, PressF12Function and tests/engine/finaliser_storm.lua, starts the game with --noreport, and then matches the "storm: seed … road … status" line to check the ending. Today the storm's finalisers collect, step, make text frames and fail. So nothing covers engine objects whose finalisers run while the stack is deep in C-function recursion. The recursion roads in the other test file show how that stack gets deep: gsub, sort comparators, __tostring, load readers and FFI callbacks. To collect an engine object there, the storm script probably has to load one from a file. The simplest source is a tiny picture, and the picturetest::Png helper can make one.

So I write a 4×4 red PNG to data/storm.png beside wrap.lua. The storm Lua script needs its own update to load that picture and drop it during the recursion. I should check that this test file already includes the picturetest helper. I also widen the class comment to name the new case. The road regex and the status checks stay as they are. The test should still pin each seed to the road and status the game reports.